On a first start, with no saved window geometry, the main window opens at whatever size it declares. It ignores the screen it appears on. On a laptop or other small display it can overrun the screen or hang off its edges. The first window should fit the available area of the screen it opens on and sit centred there. It should never shrink below the window's minimum size, and its title bar should stay on the screen.

Right now `restore()` returns early when `load()` finds nothing stored, so the window keeps its QML-declared size and position. I want a pure static helper next to `placement()` that takes the screen's available rect and the minimum size. It starts from a preferred first size of 1200×800, bounds that to the screen, expands it to the minimum, and centres it on the screen. Making it static and screen-agnostic keeps it testable without a window. In `restore()` I then feed it the primary screen's `availableGeometry()` and `m_window->minimumSize()`. Reusing `placement()` with a fabricated stored rect would confuse "nothing stored" with real data, so I keep a separate helper.

The awkward edge case is a screen smaller than the minimum. Centring would push the top-left off the screen, so I clamp the top-left to the screen's origin, using `std::max` from `<algorithm>`. That keeps the title bar reachable. Tests should cover a large screen, a 1366×768 laptop, the exact minimum, an offset top panel, a second screen's origin, and a below-minimum screen. They should also check the real window's size on first start.